SFTP uploads fail against a server we already know as soon as ~/.ssh/known_hosts also holds other hosts' keys in OpenSSH's hashed form, which is how Debian's OpenSSH writes them. The transfer library seems to take the key type from the first hashed line of the whole file, whatever host that line is for. It then asks the server for a key type it may not have, and the upload fails or the user is asked about the same server again and again. Known-host lookups should follow OpenSSH's own reading of the file, so hashed names and host patterns work and a host accepted once stays accepted.

Today `knownHostsSti()` gives the path of the user's real known_hosts, and upload hands that path straight to the transfer library. The library reads the whole file. As the header comment now puts it, it picks its preferred host-key type from the first hashed line, which may belong to any host. With an ecdsa line for another host first, an ed25519-only server is asked for the wrong type. Our own plain "[host]:port" line is never matched, and the user is asked about a key they already accepted. Once the user or OpenSSH runs `ssh-keygen -H`, even our own entry becomes hashed and has the same problem.

I won't rewrite the user's file, because other SSH tools share it. I'll build a filtered view instead. `vaertensLinjer(host, port)` will return only the lines that speak for this host, each with the name written out plainly. I have to match names the way OpenSSH does. The lookup name is "host" for port 22, otherwise "[host]:port", lowercased. A "|1|salt|hash" field matches when the HMAC-SHA1 of that name, keyed with the decoded salt, equals the decoded hash. Anything else is a comma list of patterns with only "*" and "?" as wildcards, compared case-insensitively. A "[" must stay literal because it is a port bracket. A matching "!" pattern excludes the line. Comments, blank lines and lines with an "@" marker are skipped, as the header comment now says. The upload side will hand the library this text through an in-memory file and fall back to the real path if that file can't be made. Saving a newly accepted key still appends to the real file.

The test should put another host's ecdsa key, hashed, in known_hosts before the server is first met. A "no" answer must leave the file byte-for-byte unchanged. A "yes" must append our line after it. After hashing the whole file, the next upload must still go through without a question. Patterns and negations need a data-driven test of their own.